When the expired-date question in VERIFICA_DATIMCTCNET is on screen, the link can be destroyed from inside the dialog's modal loop. The method then keeps reading fields and showing prompts on a freed object. After the link is freed, the method should simply return false.

VERIFICA_DATIMCTCNET compares today's date against field 7. If the date is past, it asks a Yes/No question through prompt(). After that it goes on to compare field 9 with VERMCTC and may show a warning. prompt() runs a modal loop, and anything handled in that loop, such as a close or a disconnect, can free the TCONNECTAPPA. When control comes back, the method still calls LEGGICAMPO and touches members through a dangling this. I will take a copy of the shared m_alive flag at entry, before any dialog runs, and check it right after the question returns. If the flag is down I return false and do not touch any member. I prefer this to reordering the checks, because the user's answer still has to feed `allowed`. Whether the later warning prompt needs the same guard is worth a look.

The test makes the prompt handler reset the owning pointer and answer Yes. It sets field 7 to an old date, keeps the raw pointer, calls the method, and expects false with link now null. Run under a sanitizer, this should pin down that nothing is read after the free.